The launcher can't be built without the desktop front end today. Its entry point always pulls in the display and module support and the desktop UI, so every build depends on the windowing toolkit. That is a problem for servers and CI machines, which only ever run it with --headless. We want a build that has no windows at all. Such a build should run only with --headless and give a clear message and status 2 when started without it. Its --help should describe only what that build can do, and the exit statuses should still be documented correctly.

Right now main parses options, then checks whether a display is available. If not headless, there is no display, and QT_QPA_PLATFORM is unset, it refuses with status 2. After that it either calls launcher::RunHeadless or the local RunDesktop. RunDesktop loads the desktop front end late, either as a module or by calling launcher::ui::RunDesktop directly. The file includes platform/Display.h, platform/Module.h and ui/Desktop.h unconditionally, and the single kUsage text describes both modes. So even a binary meant only for headless use compiles against the desktop pieces. That dependency is what I need to cut.

I'll key everything on a compile-time macro, LAUNCHER_HEADLESS_ONLY, presumably set by the build files. That fits the existing style, because LAUNCHER_DESKTOP_MODULE already selects how the front end is carried. When the macro is set, I'll compile out the three desktop-related includes and the whole RunDesktop function. The option parsing, UsageError and the log-file handling stay shared. I considered keeping a single binary and reporting the missing front end at run time, but the point is to not link or include the toolkit at all, so it has to be conditional compilation.

Behaviour in the headless-only build: without --headless, main prints that this launcher was built without windows and points to --headless. It returns kUsageStatus, which keeps the 2 that a display-less desktop run already uses. That check replaces the display check, since DisplayAvailable isn't compiled in. The final dispatch always calls RunHeadless. I'll keep the --headless flag required instead of making it implicit, so the command line means the same thing for both builds and scripts stay portable. The log-file sink is installed after the mode check in both builds, so that ordering doesn't change.

The help text needs the most care. Rather than two full copies, I'll split it into a common start, a mode-specific middle and an end with the options and exit statuses. --help then writes the three in order. The full build's pieces must together match today's text. The blank line that used to separate the modes text from "Options:" now begins the end piece, so the output should stay the same. For the headless-only build, the middle describes only the headless flow: the game address from "firstUrl" or the first ARGUMENT, the progress and message-box output on stderr, the three stdout lines, and the stop conditions for Windows and elsewhere. Its end piece's exit status explanation drops the display wording and says status 2 means no --headless, no game address, or a usage error.

There is one more spot. The headless front end's RunLauncherWindow, reached when there is no game address, currently tells the user to run without --headless. In this build that advice is wrong. It needs its own message saying the launcher window isn't available in this build, while keeping the kNeedsDesktop outcome. How that outcome maps to a status probably deserves a look. The CMake side also still needs to define the macro and leave out the desktop sources and the toolkit.

Tests should pin down several things for the headless-only build: running without --headless exits with 2 and prints the message to stderr, --help exits 0 and doesn't mention a display, and --headless without a game address prints the new message. For the full build, a check that the --help text is byte-for-byte unchanged would catch a mistake in the split.